The report engine reports failures through its own result wrapper, while the rest of the app (printing, preview, data access) uses the shared `Result`/`Status` types. Every caller that loads a template or renders a PDF has to spell out the report-specific type and adapt it. The report code should speak the same success/error vocabulary as everything else, and its includes should be project-rooted paths.

Today `RenderToPdfBytes` returns `Outcome<QByteArray>`, and `RenderToPdf` returns `Outcome<Done>`, finishing with `return Done{};`. Callers such as `PrintReceiptsToPdf` and `PrintDocument` therefore hold a `report::Outcome<report::Done>` before turning it into the `Status` they return. That split exists only because the report code keeps its own outcome header. Since `ReportError` is already what builds the failure, I can make these functions return the shared `Result<QByteArray>` and `Status`. The `.error()`, `.failure()` and boolean test uses then carry on unchanged. A bare `return {};` presumably gives a successful `Status`, the same as the already converted code in `ReceiptPrinting`. I need to check that `ReportError` converts implicitly into both types.

The header switches to `core/report/ReportError.h` and to rooted includes such as `core/report/ReportDocument.h`. `TemplateFile` gets the same treatment, and every caller drops its `report::Outcome` spelling. `LayoutReport` probably needs converting as well, since `LayoutReceipts` now holds its result in a `Result`. A test should pin down three things: an empty document still yields the "收据没有可打印的页" error, an unwritable path yields the "PDF 文件无法写入" message, and a good path returns success.